Every paint and object pass now sends its calculator and progress cursors to the screen at each step. A quick redraw makes the cursor flicker, and a slow one issues a display request per frame. A quick drawing should leave the on-screen cursor alone, and a slow one should show its cursors at a limited rate.

Right now apply() calls setCursor or unsetCursor on the main widget for every change of the current cursor or of the display count. It does this even when the screen already shows that cursor, so nothing filters out repeats. I will first remember what was last shown: the widget, the cursor and whether it was blank. A request that would show the same thing again then does nothing. Next comes a scoped guard, usable by nested long work. While any guard is alive, changes are held until the outermost guard has run 100 ms, and after that they reach the screen at most once per 100 ms. The screen always gets the latest cursor.

When the outermost guard ends, the current cursor is shown if the screen does not already have it, so a quick paint that puts the cursor back changes nothing. The end of an inner guard shows nothing. A held change must still appear during long work even if nobody sets the cursor again, so the message pump should call showDeferredCursor. Time comes from an injectable elapsed clock, which lets tests step it by hand. I am exposing a counter of the changes shown on the screen. Tests should pin down these cases: the same cursor set twice counts as no change, quick work changes nothing, nothing shows at 99 ms, a change shows at 100 ms, a change is held 50 ms later, the pump flushes the held change, and a single final change appears at the end.